The language and new-game world chosen on the options screen are held as a copy inside each screen context. They belong to the running program as a whole, next to the switches. Other code that needs the current language or world should be able to read and change them without being handed a screen context. They should still be read from and written back to the settings file as before.

Right now the TfmTurvel constructor reads the settings file and copies settings.Kept into context_.Kept. It then uses context_.Kept.WorldName to pick the starting world and to name the file in the fault message. The options screen reads and edits Context().Kept for the world and the language, and writes it back in done(). This ties program-wide preferences to the ScreenContext struct. That struct also pulls shell/Settings.h into its header only for that one field. I'd rather keep the preferences in one process-wide place next to the settings code. A function-local static behind an accessor is lazily built, so I avoid a global whose initialisation order is unclear.

The ScreenContext field Kept and its include of Settings.h go away. Both TfmTurvel and TfmOptions switch to the accessor. Anything else that still names Kept needs a look. The behaviour should stay the same. An empty WorldName still means the built-in world. An unreadable world still sets worldUnreadable_ and prints the faults. A test should check that a world or language picked in options survives WriteSettings and a re-read.